On a loaded machine the main window can end up behind other windows at startup. The wait for the shown windows gives up after a couple of seconds and brings the main window to the front then. A window that appears later still gets the focus from the window manager, which pushes the main window back. The main window should end up in front once every window shown at startup has appeared, even when that takes longer than usual. A window that never appears should not hold anything open indefinitely.

FrontWhenShown installs an application-wide event filter. After relevant events it queues a check, and when windowsStillAppearing() turns false it calls bring(), which raises and activates the window once. It also arms a kPatienceMs single shot that calls bring() whatever the state. bring() sets done_, removes the filter and deletes the waiter, so the first of the two wins. The catch is the timeout path: if windows are still appearing at kPatienceMs, the window is raised and the waiter is gone. The last window to appear is newly mapped, the window manager focuses it, and our window loses.

I'll split the work in two. bring() will only raise and activate. A new finish(bool) will carry the done_ guard, remove the filter, optionally bring, and call deleteLater. At kPatienceMs, if windows are still appearing, I bring the window forward as a stopgap and keep watching; otherwise I finish(true). When the queued check finds nothing still appearing, it calls finish(true), which raises the window again after the late arrival. I won't just lengthen kPatienceMs, because that would leave the window behind for the whole wait on every slow start.

A window that never appears, such as one minimised right away, would keep the filter installed forever. So a kLastChanceMs single shot ends the wait with finish(false): no bring, because stealing focus that late would be surprising. Both timers use the waiter as their context, so they should be cancelled once it is deleted. A test should pin three cases: a window appearing after the patience period triggers a second raise; a window that never appears makes the waiter go away after the last-chance limit without a raise; and the quick case still raises exactly once. Test timers need to end with their test, like the guards elsewhere, so they can't stop a later test's event loop.